When the speech input to `ka speak` or `ka live` is a pipe (for example a FIFO fed by `cat`), the command fails. The audio is read once for the models, and a pipe cannot be read a second time to build the MP4's audio track. Piped input should still produce a talking MP4. In that case its audio track can be the 16 kHz mono speech the models heard, and regular files should keep their source-quality track.

Right now `FrameAudio` opens `path` with its own `AudioReader` and reads it forward one video frame (1/25 s) at a time, while `readSpeech` has already decoded the same path to 16 kHz mono for the models. A regular file can be opened twice. A pipe is drained by the first read, so the second `AudioReader` gets nothing or fails. I'll pass the speech vector already in hand into `FrameAudio` and stat the path. For a regular file (`S_ISREG`) I keep the existing reader. Otherwise I serve frames from `speech` with `format_` left at 16 kHz mono, which `AudioFormat{0,0}` presumably resolves to. That needs checking, because `chunk_`'s size comes from `format_`. Checking the file type avoids first trying to open the path and catching the failure, which would already have consumed part of a pipe. `reader_` becomes a `unique_ptr`, and the format is cached in `format_`.

In the fallback, frame k copies `n` samples starting at `k*n`. Negative k and frames past the end give silence, and a short last frame is zero-padded. Random access is fine here, unlike the forward-only reader. `speech_` is a reference, so the callers must keep the vector alive. `speak` already holds `audio`. `live` has to keep the float vector instead of converting it straight to PCM16. The test should push a WAV through a FIFO into `speak` and check that the MP4 has an AAC track at 16000 Hz and 1 channel.